The scene-loader fuzz target only knows the test material's class, so any stored scene holding the plug-in's stochastic flakes material never reaches that material's own chunk loading. Fuzzing should also exercise the plug-in material's load and save path. The seed corpus needs a matching sample of it.

Right now LLVMFuzzerTestOneInput takes its class directory from testing::testClassDirectory(). That directory probably registers only the test material. When the loader meets a chunk for the plug-in's material class, it cannot create an instance, so the plug-in's parameter-block and map chunks are never parsed. The round-trip property, where a scene that loads saves to bytes that load and save identically, is never checked for that material. I'll build a static ClassDirectory once, in a lambda, and add both the test material's descriptor and glitter::GetStochasticFlakesMtlDesc(). Making it static means the directory is built once and not on every input. I'd rather not widen the shared testClassDirectory() itself, because other tests that depend on it may not want the plug-in pulled in. The header comment also needs updating to say that the plug-in's chunks are now reached.

Coverage stays weak without a real seed, so the seed writer gains a plugin.glsc scene. In it the flakes material has a reflection_filter colour and a ConstantTexmap as reflection_map. It also has two keys on parameter index 4, which the code comments as blur_angle, so animated values are covered as well. The leak check against TestMtl::live remains in place, and that counter only tracks the test material. Leaks of the plug-in material would have to be caught by the sanitizer instead.